Plotting a dense curve with a wide antialiased pen is still slow. The layer that draws its mostly steep segments has Qt rasterize every segment into an exchanged layer, then copies that layer back pixel by pixel, so the cost stays close to what Qt pays drawing directly. Each column's segments should be turned into pixel coverage directly and the result drawn in one piece, so that a dense series costs little more than its pixels. The picture must stay as close as possible to what Qt draws. Pens the faster route cannot reproduce should still be drawn by Qt.

Today `drawLines` first checks that the painter maps one layer pixel to one device pixel, moved by whole pixels at most, and otherwise lets Qt draw. It then finds the area the lines reach and gives every column the row range of each line's whole bounding box plus reach. It hands the lines, with x and y exchanged, to a QPainter on the `transposed` image, so that steep segments become flat ones. Finally it copies the reached rows back into `upright` in groups of 8 columns, draws that image and clears both. This avoids Qt's one span per row for steep segments. But each segment still goes through Qt's full path setup and rasterizer. The copy back also reads `transposed` with a stride of a whole line per pixel. And the row ranges, taken from bounding boxes, cover far more than the pen really touches on a diagonal join.

The clean fix is to do the rasterization myself, the way FreeType's and Qt's antialiasing rasterizers compute exact polygon area coverage, but scanned down columns instead of along rows. A flat-capped segment is the rectangle its pen covers. Each of its four edges adds signed area changes to per-column cells. A running sum down each column gives the coverage, which indexes a 256-entry table of the premultiplied pen colour and is written into `upright`. A vertical span then costs a few writes at its two ends, and a steep segment one write per row. I store the cells interleaved in groups of 16 columns, so that the summing pass reads and writes one short contiguous row of a group at a time. Keeping the exchanged-layer route and only tuning the copy would still pay Qt's per-segment cost, which is the real problem.

This only reproduces Qt for a solid, opaque, flat-capped pen of positive width, drawn with SourceOver. I gather those conditions, together with the transform test, into one predicate, and everything else falls back to Qt. The one honest difference is that overlapping segments have their coverage summed and capped at full, while Qt composes them one over the other. Only partially covered pixels that two segments share differ, and the header comment should say so. I still need to check that the plot's pen really is flat-capped, or the fast route will never be taken.

There are several edge cases. Zero-length lines are skipped. The area's corners are clamped to ±1e9 before conversion to int, so far-off coordinates cannot overflow. Edges that leave the area vertically are split at row 0 and at `areaHeight` and clamped. Their whole change goes into the first or last cell, which is why each column holds `areaHeight + 2` cells. The rows past the last one must be zeroed too, even though they are never drawn. Columns are clamped to the area's width. The coverage takes `fabs` so that the outline's winding direction does not matter. The colour table is rebuilt only when the colour at full coverage differs. Between calls `cells` must be all zero and `upright` transparent. `columnTop`/`columnBottom` now record the cells actually written, so the clearing pass touches only those rows.

The header loses `transposed` and `exchanged` and gains the cells, the area size, the stride and the colour table. `byteSize` has to count the cells instead of the removed images, and the class comment has to describe the new method and its limits.

A test should compare single segments of several slopes and fractional endpoints against Qt's own drawing, within a small per-channel tolerance. It should also cover segments clipped above, below and to the side of the clip, and areas whose width is not a multiple of 16. It should check that a second call with a different area and colour shows no trace of the first. Finally, it should check that fractional device offsets, a device pixel ratio other than 1, round caps, dashed pens and translucent colours all give exactly Qt's output.